When the folder list loads or a check pass runs, every worker wakes the window after every finished row. The window takes rows in order, so most of these wakeups find nothing new to take and are wasted. Wanted: the window is woken only when the row it is waiting for finishes.

Right now ItemBoard::Finish only marks the item done under the mutex, and the callers in ListLoadJob and PassJob call notify or wake without condition. The owner walks the items in order through Look, so a worker that finishes item 7 while the owner still waits on item 3 wakes it for nothing. Filtering the wakeups inside the callers would not work, because the callers cannot tell which item the owner is on. The board already takes the mutex in both Look and Finish, so I record the index passed to Look in a new m_front, and have Finish report through an optional out-parameter whether it just finished that item. Because the out-parameter defaults to null, other callers stay as they are.

There is an edge case at the start. m_front starts at 0, but the owner may not have looked yet. The workers wake the window only for the row it waits for, so RequestPass wakes the window once after creating the job. That first look sets the front. Later items that finish early do not wake the window, and the owner probably finds them itself when it steps forward through Look. That part still needs checking. A test should pin that finishing a non-front item reports false and finishing the looked-at item reports true.